When a newer update manifest is accepted, the record of the newest manifest seen is not reliably replaced on Windows. Today this either fails or deletes the old record before writing the new one, so a crash at that point loses the record entirely. The replacement should happen in one step, with no gap.

In AcceptAsNewestSeen the TPrivateFile from folder_.OpenForReading(kSeenFile) is a named local, so it stays open through the call to folder_.Replace. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING will not rename over a file that is still open. Replace copes by falling back to Remove(name) followed by a plain move. That fallback hides the real cause. It also leaves a moment with no seen file at all, and a crash there forgets the newest manifest seen.

The fix is to read the seen file through a temporary whose handle closes at the end of that statement. Only the success flag and the text survive. After that, Replace can drop the remove-then-move path and make one replacing move. I am assuming the TPrivateFile destructor closes its handle; that needs confirming. I also need to check other callers of Replace, because any that hold the target open will now fail rather than quietly delete it. A missing or unreadable seen file still parses from an empty QByteArray, as before. A test should accept a newer manifest while a seen file already exists. It should check that the file ends up replaced with the new version and date, and that Replace returns true.